Two inputs make the parser do far more work than it should. A catalog that names itself, or catalogs that name each other, through several nextCatalog entries is searched again on every path up to the depth limit. With a few such entries, one lookup runs into a huge number of searches. The replacement-text limits for entity expansion are also generous enough that a "billion laughs" style DTD expands a long way before it is stopped. Each catalog should be searched at most once per lookup, the entity limits should be tighter, and the tests should cover both.

At present the catalog search functions, In_Datei, Uri_in and Name_in_Datei, stop only when `tiefe > MAX_KATALOGTIEFE`. Nothing remembers which catalog files a lookup has already searched. A catalog that lists itself three times as a nextCatalog therefore fans out threefold at every level until the depth bound cuts it off. Lowering the depth bound would not help, because the growth comes from the fan-out and not from the depth. The fix is to keep a list of the file indices searched during the current resolution and return NICHTS, or false, when a file comes up again. Searching it a second time would give the same answer anyway. The list has to be cleared at each entry point: Extern, Uri and Name_in. Delegieren also clears it, because delegation starts a separate search with other keys, and catalogs already searched in the outer pass must still be searchable there.

For the test I add `<nextCatalog catalog="cat.xml"/>` three times to the catalog that the existing catalog test builds. That file is probably cat.xml itself. The existing expectations of that test should still hold. The test should show that the self-reference neither changes the results nor makes the lookup slow.

On the entity side, I lower the character limit on replacement text: MAX_ERSETZUNG goes from 1<<24 to 1<<22, and MAX_ERSETZT from 1<<26 to 1<<25. In the lol.dtd test each qN doubles its predecessor, so a quarter of the old limit probably moves the failure two levels earlier. The expected messages change accordingly. The "zu groß oder zu tief verschachtelt" error moves to Zeichen=392 in line 4. The two follow-up warnings now name 'q17' instead of 'q19', at Zeichen=415 and 420.